A test host that keeps cameras across generated calls cannot tell whether the library has deleted one. Today it only knows a camera is gone when AddressSanitizer has poisoned its memory, so builds without the sanitizer cannot answer the question. A reused address could also be mistaken for the old camera. Cameras should be answerable the way other library objects are: the library itself should say, in every build, whether a given camera is still alive. Then the generated-call tests work the same everywhere.

Other library kinds, such as contexts and contents, already register in a live set keyed by their base class. The context object's destructor removes itself from KytLiveSet<KytOgl>, for example. Cameras do not register yet. KytCamera has four constructors: the default one, the one taking name and angles, the one that also takes a look-at vector, and the copy constructor. None of them tells anyone it exists, and the destructor only tells KytTraceLight and the viewport lists that the camera is going. Code holding a camera pointer therefore has no library answer to "is this still a camera?" The test host's LibraryHolds lookup needs one for cameras, as it now has for lights.

I add this to every constructor, the copy constructor included. Missing one would leave some cameras invisible and have them reported as gone while still alive. The copy assignment operator gets nothing, since the object already exists. In the destructor, removal goes first, before the trace-light and viewport notifications run. That way nothing consulting the set during teardown treats a half-destroyed camera as alive. The set entry spans the object's whole life from its first line to its last. I do this in each constructor body rather than through a base class or member. That matches how lights and contexts do it, and it keeps the class layout unchanged.

A test should check three things. First, a camera made by each constructor is found in the set. Second, it is absent after deletion. Third, a camera deleted by the library, such as through its viewport, shows up as gone in a build without AddressSanitizer. A type check on the found entry guards against a reused address.